During a rocket race the live speed bar shows absurd numbers right after the first keystroke (720 wpm for one letter typed one tick in). The live figure should act as if at least a second has passed. The final result card should still use the exact elapsed time, and once the race is over the bar should show the same figure as the card.

As I understand it, the live "wpm" readout divides the typed characters by the raw elapsed race time. One letter after a single tick is a fraction of a word over a tiny slice of a minute, so the bar jumps to 720 and only settles later. The cause is the tiny denominator, not the count. I could hide the bar until a few characters are typed, or clamp both figures. Hiding it makes the early race feel dead. Clamping the final figure would understate a real, very fast finish. So I am counting the elapsed time as at least one second only for the live value. The same floor also protects against zero elapsed time before the first tick.

The result card and roundedWpm keep the exact time. Once isOver() is true, the live property should report roundedWpm so the bar and the card do not disagree. I still need to check that the property's change notification fires when the race ends. The test should pin three things with a fixed seed. One letter after one tick reads 12. Finishing with no further ticks gives a card of 14400. After the finish the property equals roundedWpm.